When Device Time finds no card and its save dialog should start in the folder last opened with Open, a card that has stopped answering makes the dialog hang. The dialog sits waiting on that card instead of appearing. It should come up at once, in the home folder, when the card holding that folder does not answer. The rule that nothing lands in the folder the program was started from must still hold. The test needs to cover this case.

Today the Device Time save-dialog test covers two cases. With nothing opened yet, the dialog starts at m_folders.Home(). With a card folder opened, it starts at m_card. Each case checks that the dialog shows exactly once, that it starts in the expected folder, and that nothing lands in the started folder. Nothing checks what happens when the recorded folder sits on a card that no longer responds. Asking about such a folder probably blocks, so the dialog would appear late or not at all. The fix for the start-folder choice probably lives in shared code such as the folder-answers helper. Here I only extend the test.

I'll add a silent flag to each case and a third case in which m_card is recorded but does not answer, with home as the expected folder. The support header's SilentFolder holds the stat question for paths under a prefix until the object is destroyed, 30 s at most. A std::optional lets me create one only for the silent case and keeps it alive through the click. It goes away at the end of the loop iteration, so later cases are not affected.

A correct start folder alone is not enough, because a fallback that first waits out a long hang would still end at home. So I also assert that probe.shownAfterMs stays below kDialogShowsWithinMs. I'll make the same change in the Device Settings editor's test, and I'll update the header comment to describe the new promise.